The UI tests each write their own loop for waiting: read the tick count, sleep 50 ms, check again. The wide-file test waits this way for the header to redraw after a scroll click. These copies add delay and can drift apart. I want every test to wait for a condition in one shared way, and to stop as soon as that condition holds.

In the wide-file test, I click the header bar's scroll arrow and then poll. The loop runs while `after == before` and the 20000 ms deadline has not passed. Each time round it calls `Wait(50)` and then grabs `rcHeader` again. The other test files have the same deadline-and-`Wait` pattern, and `Wait` itself is being dropped from the editor process support code. So this loop has to move to the shared condition pump that the other tests are switching to, with a header include.

I pass a lambda that grabs the screen, stores the result in `after`, and returns `after != before`, with the same 20000 ms limit. `after` still holds the last grab when the pump returns. That matters because the following `EXPECT_NE(before, after)` and the colour checks read it. I ignore the pump's return value because the expectation right after it already reports a timeout.